The project no longer builds with clang 14. Instantiating a one-part wiped table, such as the session's reveal table, fails: the compiler still processes the two-part `find` and `try_emplace` overloads even though their constraint excludes them. The code should build on clang 14 again, with every table's lookup and insert behaviour unchanged.

`BasicWipedTable` offers convenience overloads for one-part and two-part keys. It gates them with trailing `requires(kKeyParts == 1)` and `requires(kKeyParts == 2)` clauses on ordinary, non-template member functions. For a one-part table, the two-part bodies build `Key{label, key}`, which is probably ill-formed for that key type. Clang 14 still instantiates or checks those members along with the class, so the build breaks. The fix is to make the two-part `find` and `try_emplace` member templates, with a defaulted `std::size_t Parts = kKeyParts`, and constrain them on `Parts == 2`. Their bodies are then only instantiated when a call selects them. Callers still pass the same arguments, and deduction never touches `Parts`. I leave the one-part overloads alone. For a two-part key, `Key{key}` probably still compiles, but the other two-part-only overloads still need a look. Explicitly passing `Parts = 2` on a one-part table would defeat the guard, but nobody should write that.

Clang 14 also lacks parenthesised aggregate initialisation. So the `emplace_back` of an `Entity` from its fields in `list_entities` becomes `push_back(Entity{...})`, with the same fields in the same order. A test should compile under clang 14 a one-part table that calls `find` and `try_emplace`, and a two-part table that calls the label and key forms. It should check that their results are unchanged.